The sources and tests have drifted into several formatting styles. Some short `if` bodies sit on their own line and others do not. Trailing comments are padded to different columns. Long argument lists, such as the label cases in the BuildLabel test, are wrapped by hand in whatever way the last editor chose. Every touched file now collects whitespace noise in review, and automatic formatting would produce large unrelated churn. I want the list, field-definition and test files brought to one consistent, machine-reproducible layout. Behaviour and test expectations must stay exactly as they are.

The code itself is fine. The layout is the issue. In the list implementation, guard clauses such as `if (!m_indexes[field]) continue;` and `if (index < 0 || index >= Count()) return 0;` are split over two lines, even though they are short and read better as one line. Trailing comments are aligned to different widths. In the nested-group test, the `AddRec`/`AddPos` lines carry comments padded with several spaces, and the display-tree test and the `SubKind` constants are padded differently again. The `INSTANTIATE_TEST_SUITE_P` call for `BuildLabelTest` packs every `LabelCase` onto a long, deeply indented continuation of `::testing::Values(`.

I am reformatting mechanically with a single formatter configuration rather than hand-editing. A one-off manual cleanup would drift again, and reviewers could not tell whether I touched only whitespace. With a formatter, anyone can rerun it and get byte-identical output. So I accept whatever it does to the parameter list: it breaks after `::testing::Values(` and fills several short `LabelCase` entries onto one line where they fit. Hand-curating one case per line would make the file disagree with the tool on the next run.

The one place that needs care is the Bauh. label. Its expected text is written as two adjacent literals, "NT Bauh. [zur\xfc" followed by "ckgezogen] Pos.". The split is deliberate. Without it, the `c` after `\xfc` would be read as part of the hex escape and change the byte. The formatter puts the two pieces on separate lines inside the `LabelCase` braces. That is harmless because the literals still concatenate. I have to make sure nobody "tidies" them back into one literal.

The same holds for every other string in the suite. The leading spaces in expectations like "  Summe/Ende" or " Text-Verzeichnis" encode the level-based indentation that `BuildLabel` produces, and the formatter must not touch them. Comments that end up shorter should only lose padding, never content. In the `DisplayTree` test and the nested-group test, the index comments (0, 1, 2 …) must still line up with the records they describe, since they document the expected ordering.

Beyond this test file, the same pass covers the list implementation, the header with `TypeOfField` and the `SubKind` constants, and the calc tests. The long condition in `TypeOfField` that returns `FieldType::Double` stays wrapped because it does not fit. The `Fld::Level` check folds onto one line. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than pick files.

No new test is needed, since nothing observable changes. The existing suite is the check. `InsertGroupSumsWithNestedGroups` still expects nine records after `InsertGroupSums`. Each `BuildLabelTest` instance still compares against the same expected bytes, including the `\xfc` case. `CalcAll` and `DisplayTree` still yield the same totals and roots. If any of them fails after reformatting, that means a literal or token was altered, and the change is wrong.